`diff` accepts only files and the word `device` as its two sides. `library add` also takes `display:NAME`, so the two commands recognise different source words. A user cannot diff a connected display's table against a file or the splitter without first saving it. I want `diff` to accept the same sources that `library add` does, including display tables. A failing side must still end `diff` with its trouble status, so scripts keep working. `library add` must keep recording sources under the same names.

Today `runDiff` calls a local `loadSide` for each argument. Anything other than the `device` word goes through `loadTable`, and that status is thrown away. `device` opens a `DeviceStack` lazily and keeps it in a pointer shared by both calls, so `diff device device` uses one stack, then reads the table with `readDeviceTable`. Meanwhile `loadSource` in the library commands has its own copy of the device branch plus a `display:` branch through `loadDisplayTable`. It also sets exit statuses: usage when no stack opens, failure when the read is not done. The two drifted apart, which is why `diff` lacks displays.

Rather than add a display branch to `loadSide`, I'll move the word dispatch into one shared source loader. It holds the context and the lazily opened stack, and offers a `load(argument, &status)` call that returns a `TableInput`. Keeping the stack inside the object preserves one stack for both `diff` sides. `diff` then compares `first->image` and `second->image` and still returns `DiffTrouble` on any failure, ignoring the finer status. `library add` passes its exit status through, so its usage and failure codes probably carry over; that needs a check.

The naming logic in `library add` has to be rewritten around the shared loader. `-` becomes "standard input". The device word, `display:` sources and library inputs keep their text, and plain files keep only their file name. The `DeviceSource` and `DisplaySourcePrefix` words then probably live in the new header.

Tests should pin down:
- `diff` against a `display:` source;
- `diff device device` opening the stack once;
- status 2 when either side fails;
- the names `library add` records for each kind of source.